The add-unit window is one instance that is hidden and shown again for whichever hex is current. Nothing guarantees that reopening it for a different hex starts clean. It should show no unit, "Men: --", an empty symbol name, no side chosen and Add enabled. Returning to the first hex should show that hex's unit again. Stale fields would let a user edit or add the wrong unit.

The existing AddUnitWindow tests each open the dialog once for kHex and drive it through clicks, so they never exercise reuse. The dialog takes the hex from bench.context->currentHex, and its state lives in logic(). Whether show() reloads that state for the current hex, probably through a show event, still needs a check. A fresh dialog per scenario would not catch fields left over from the last use, so the test has to keep the same OpenWindow instance.

The test places a unit at kHex with AddBtn and closes with ExitBtn. It then moves currentHex to kHex + 1 and shows the same dialog again. It checks that shownUnit() is 0, MenLbl reads "Men: --", SymName is empty, ASideBtn is unchecked and AddBtn is enabled. Then it sets the hex back to kHex and checks that shownUnit() is 1 and the label reads "Men: 25". Before that second show I call hide(), because show() on a visible widget fires no show event and would make the round trip meaningless. The palette and list-size tweaks in the dialog are cosmetic and need no assertions here.